Bulk inserts spend too long checking internal files. Every time an internal file's header is read, the database file's size is fetched, which costs an OS status call. That call is a large share of an insert's time, even though the most-updated data, loaded before every post, fits in a single page. Small internal files should skip that call, and the check for truncated files should stay as it is.

CheckInternalFileSizes works out how many pages the stored bytes plus the TVEXInternalFileHeader need, using PageDataSize. It then compares that count against the pages the database file holds, which it gets from DatabaseFile().GetSize() minus OffsetToFirstPage, divided by PageSize. It makes that size query on every call, whatever the file's length. The call is a status call, and for small internal files read before every post it probably accounts for about a fifth of a bulk insert.

A file that needs one page or fewer needs no bound. Its single page is the one the header was just read from, so it must exist. I'll compute pagesNeeded first and put the file-size query in a lambda that returns false when pagesNeeded is 1 or less. Otherwise it computes pagesInFile and compares as before. The lambda sits in the middle of the condition, after the amount and ContentSize sign tests, so a negative amount never reaches the size call. The compressed-ratio check stays unchanged. Tests should show that an oversized multi-page claim still raises 30388, and that one-page files still load.